Some MP3 files show fewer tag values than they actually hold. When a file has both an ID3v2 and an ID3v1 tag, only the ID3v2 tag is read, so a field that only the ID3v1 tag fills, such as a year or genre, looks empty. When an ID3v2 tag is damaged in a way that makes TagLib read only part of it, the rest of its frames are missing too. Every value the file carries should be shown. Edits should keep values that were only in the ID3v1 tag, and the ID3v1 tag should stay consistent with the ID3v2 tag.

Right now `MpegTagFile` makes one choice when it opens a file. `m_readsId3v1` is true only when the file has no ID3v2 tag and does have an ID3v1 tag. `values` and `pictures` then read either all of ID3v1 or all of ID3v2. `editableId3v2` copies the whole ID3v1 tag into the ID3v2 tag with `TagLib::Tag::duplicate` before the first edit. A file with both tags therefore never reads its ID3v1 tag. If the ID3v2 tag has a title but no year, and the ID3v1 tag has a year, the year is hidden. The second gap is that the ID3v2 reading comes straight from TagLib. When TagLib gives back only part of a tag, that part is all we ever see.

I'll read each attribute on its own, not choose a tag for the whole file. `values` asks the ID3v2 frames first and falls back to `id3v1Values` only when that list is empty and the file really has an ID3v1 tag. That lets me drop `m_readsId3v1`. Pictures come only from ID3v2, which is right because ID3v1 has no pictures. For the damaged-tag case, the constructor asks a new recovery routine for a fuller ID3v2 tag whenever the file has one, and keeps the result in `m_recovered`. `id3v2()` then works on the recovered tag if it exists, and on TagLib's own tag otherwise. `m_recovered` is a `unique_ptr` to a type that is probably only forward-declared in the header, so the destructor has to be defined in the source file.

Member initialisation order is a trap here. `m_version` is set in the initialiser list before `m_recovered`, so it can no longer go through `id3v2()`. I'll build `Id3v2Frames` over `m_id3v2` directly for that.

Edits follow from the per-attribute reading. If only ID3v1 holds an attribute's value, "replace position N" cannot target an ID3v2 frame, so it becomes an append of the new text to ID3v2. Appending to such an attribute first copies the ID3v1 values into ID3v2, so the visible order stays the old value, then the new one. Removal only touches ID3v2 when it holds values for the attribute. In every case where the edit succeeds, `updateId3v1` runs afterwards. It must now take its text from the ID3v2 values alone, not from `values`. Otherwise removing the last ID3v2 value would make `values` fall back to ID3v1 and write the old ID3v1 text back into ID3v1. Taking it from ID3v2 means removing the value the user sees also clears the matching ID3v1 field, and no stale value reappears. Rather than copying the whole ID3v1 tag into ID3v2, I touch only the attribute being edited, which avoids filling ID3v2 with fields the user never changed.

Nearby work goes along with this. `Id3v2Frames::frames` gets a fallback to `TYER` for the year, since some v2.4 tags keep the old year frame. The FLAC reader gets its own recovery for a comment block that claims fewer bytes than its fields take. `TagFile` gains a `readInFull` check, and the edit path refuses with `InvalidOrCorruptData` when it is false, so a partial reading is never saved over the file. I still need to check whether the MPEG class needs that override as well, and whether `save` writes the recovered ID3v2 tag rather than TagLib's.

Tests should cover these cases:
- A file with both tags where only ID3v1 has the year: the year shows.
- Replacing that year writes it to ID3v2 and to ID3v1.
- Appending to it keeps the old value first.
- Removing it clears the ID3v1 field.
- A file with only ID3v1 still reads as before.
- A v2.4 tag that holds `TYER` shows its year.